The sources no longer match the project's formatting style. Several lines run past the column limit, free functions whose whole body sits on one line beside the signature, trailing comments on struct and enum members are padded to columns that no longer line up, and a braced argument list in the simulator program test is packed unevenly. Anyone who runs the formatter gets a large unrelated diff mixed into their own work, and a format check can't pass. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this test file, a few statements run long. The deadline arithmetic in ReadFd computes the milliseconds left on one line. In the Driver loader, the assignment of CreateDeviceInfoList and the closing chain of ANDed checks are each too wide. The DriverExchange signature doesn't fit, and the argument vector in SimProgram.ServesPrintsAndShutsDownCleanly is packed across two rows whose items don't line up. Each of these is legal code that the formatter would lay out differently. Other statements nearby, such as the GetDeviceInfoList assignment, already fit and should stay as they are.

The cause is drift between what people typed and what the formatter produces, and it isn't limited to this file. The driver shim has one-line free functions such as Limit, SetUSBParameters and SetLatencyTimer. Helpers like FrameCrc, the PtyServer destructor and the test utilities Send, SendRequest and Drain have the same one-line form, and the formatter puts their bodies on their own lines. The DriverTable initialiser is laid out in a grid that the formatter breaks one entry per line. Trailing comments in TraceKind, TraceEntry and SampleContext are aligned to padding the formatter doesn't keep. A short member function inside a struct, TraceEntry::Has, stays on one line, so the rule probably only affects free functions and out-of-class definitions.

I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would fix today's drift and let it creep back. Matching the tool exactly means the next run is a no-op, and a check in CI can guard it. The argument vector is the clearest case: the formatter aligns its two rows into columns, putting "--fast" under KY_SIM_PROGRAM and "--seed" under "--tcp". I wouldn't pick that layout myself, but the point is to accept the tool's output rather than argue with it. Reflowing that list into one item per line or regrouping the flags would only start a fight with the tool.

The edge cases are all about not changing meaning. Line breaks must land only at token boundaries, string literals must not be split, and comment text must survive its column shift unchanged. The DriverTable initialiser has to keep its positional order, because it fills d2xx::Api by position. Any reordering there would silently wire the wrong function pointers. The struct comments I only move sideways; their wording stays.

No test needs to change in substance, since the behaviour is identical. What proves the work is that the existing suite still builds and passes, including the simulator program test and the driver-table exchanges. A second formatter run over the tree should then produce no changes. If a format check exists or gets added, it should pass on these files.